Connecting or disconnecting a plug that has thousands of links is slow when the far ends of those links are not in the cache. One example is a scene node linked to thousands of materials while the file loads. Each link change stalls on memory reads. The bulk link walks should overlap those reads so that large scenes load and tear down faster.

Today ConnectMaterialsAndTextures calls handler->ConnectSrc once for each ordered material and texture. DisconnectAllSrc and DisconnectAllDst walk their list from the end and call Disconnect for each entry. Every step reads the far plug's fields, then its link list head through m_Links, then the list's last entry. These reads depend on each other, and for sets that are out of the cache each one misses in turn. I'll add a const hint on KPlug, PrefetchForLinks(stage, destinations), that issues the read for one stage only. The callers then stagger it: stage 0 runs three links ahead, stage 1 two ahead, stage 2 one ahead. By the time a pointer is dereferenced, the line it points to has had time to arrive. Walking ahead only makes sense for the caller that knows the order, which is why the hint splits into stages instead of prefetching everything at once.

Some edge cases matter. A plug with no m_Links does nothing after stage 0. An empty list skips stage 2. The disconnect walk has to bounds-check its indices against the current list size, because the handlers can change the list. A prefetch never faults, but stages 1 and 2 read the plug's m_Links and the list head with ordinary loads, so the plug pointer must not be stale. A test should confirm that connection order and the handling of refused removals stay unchanged.